Today the client can only discover servers by broadcasting to the LAN, so a server known by name or address, or one on another network, can't be asked for its information. Scripts need a way to ask one "name[:port]" server and get its reply the same way LAN replies arrive. The login password should also not be held longer than needed.

Right now ScanLAN broadcasts a basic serverinfo request, and Connect parses "name" or "name:port" inline, falling back to the configured port and saying the usage text on bad input. For a directed query I want exactly the same parsing, so I'll pull it into a shared helper that returns false for empty text, an empty name before the colon, or a port that is empty, non-numeric, longer than five digits or above 65535. The helper is a better fit than copying the logic. QueryServer will resolve the name to IPv4 and send the same basic request to that one address through the host layer. It returns false if the text names no server or nothing could be sent. The reply comes back through the existing serverinfo path, so scripts see it in OnServerInfoReply. Both it and a ConnectConfigured convenience get exposed to Python.

While here, m_Password stays in memory after login. I'll add ForgetPassword, which zeroes it with explicit_bzero (hence <cstring>), and call it after InitAck, on Disconnect and when StartClient fails. A test should set the broadcast address to zero and reject the malformed texts. It should then see a real reply from 127.0.0.1:port.